When the sound device named in the environment can't be created, the complaint goes straight to stderr with a raw print. It bypasses the host's logging, so it can't be categorised, filtered or captured like other host diagnostics. It should go through the host's normal warning channel.

Today CreateSoundDeviceFromEnvironment reads the chosen device name. If CreateSoundDevice fails for that name, it prints "variable: error" to stderr with fprintf and then tries the fallback choice. If that also fails, it ends with the system device. That print is the only reason this file includes cstdio. Because it skips the host's logging, the message lacks the category and level the rest of the host uses, and it can't be silenced or redirected.

I'll switch the print to qCWarning under the lcHost category, which probably comes from host/HostLog.h. I'll keep the same "%s: %s" text with kSoundChoiceVariable and the error, but drop the trailing newline because the logger ends the line itself. Then cstdio can go. The fallback behaviour stays as it is. Only a failed explicit choice produces the warning. A failed fallback still stays silent, which I'm not changing here. A test should check that a bad choice logs one warning under lcHost naming the variable and still returns a working device.